The 생각대로 hand-off writes the order frame to the same serial port as the store's kitchen printer. Today it opens that port on its own, alongside the printer path. If a ticket is still going out on the port, for example while the printer holds the line, the hand-off collides with it. It either fails to open the port or mixes its bytes with the ticket's. The agency's program then gets a broken frame, or staff are told the order was not sent. The hand-off should wait for any ticket in progress and follow it cleanly on the port, so both arrive intact and in order.

Right now `SaenggakdaeroSerialHandOff` builds the frame, creates a local `CSerialPrinter`, opens `\\.\` plus the store's port at 9600, writes, and closes, all on the calling thread. The tickets, though, go through the shared writer on the main window's print thread. Nothing orders the two. While a ticket is mid-write, say because the printer has dropped flow control, the hand-off opens the same port next to it. On Windows the open probably fails as busy, and staff see the "could not send" message. Otherwise the frame's bytes land in the middle of the ticket. The cause is two writers on one port with no shared queue.

I'll run the whole open/write/close sequence as a job on the print thread through `RunPrintJob`, using `g_serialPrinter`, the writer the tickets use. The job then waits behind whatever is queued and never overlaps it. I considered a mutex around the port instead, but the print thread already serializes these writes and keeps jobs in the order they are asked for, so I'll reuse it rather than add a second ordering mechanism. The job's return value has to carry three outcomes. A write count covers 0 or -1 from a short write. A distinct `kPortNotOpened` (-2) keeps the open-failure message with its error text. `kPrintJobDropped` covers a job discarded because the program is shutting down; in that case I only log a warning and return false, with no dialog. The open error is captured by reference, so it is still there after the job returns.

Everything that depends on the print thread needs adjusting. The hand-off fixture must start the thread in SetUp and stop it in TearDown. Main-window tests that counted prints synchronously now have to pump until `GetPrintThread().Idle()`. The stub's print list gets a mutex, because `PrintOrderSerial` now runs on the print thread. The start-up tests have to wait for the reprints to finish before closing, since a close drops pending jobs.

The new test pins the ordering. I set a long write timeout, open the pty with flow control and hold its output, then queue a ticket job that blocks in WriteFile. A helper thread waits until the log shows "WriteFile start" and the queue holds one more job, which is the hand-off, before releasing output. It also stops waiting if the hand-off has already returned, so a regression cannot hang the test. The assertions are that the hand-off returns true, that the pty received exactly the ticket followed by the frame, and that no prompt appeared. Afterwards the timeout goes back to 5000 ms.